Reading the printer file creates it on disk whenever it is missing, so a read has a side effect. Reading should never create the file. A missing file should simply read as empty, silently, and leave nothing behind, so that only an explicit write makes the file.

Today ReadPrinterFile opens the file through OpenPrinterFile with GENERIC_READ and OPEN_ALWAYS. OPEN_ALWAYS creates an empty file when none exists, so a plain read leaves a zero-length printer file behind. The buffer starts zeroed, so the stored handle value already comes out as zeros in that case. Only the creation is wrong. The settings test now also expects a missing settings file not to be created, so this looks like the same rule being applied across the program's files.

I want to check existence first with GetFileAttributesW on kPrinterFile, after EnterStartFolder so the relative name resolves in the right folder. If the file is absent, I skip opening and copy the zeroed bytes. If it exists, I open with OPEN_EXISTING. If that open still fails, I return early as before, and g_stored_handle_value stays untouched. Switching to OPEN_EXISTING alone would work too, but then "missing" and "unreadable" look alike. The explicit check keeps the missing case clearly on the empty path. A test should read, delete the file, read again, and confirm the file does not exist and no message appears. After a write, the file should hold 16 zero bytes.